The two proxy-masking helpers disagree. One hides the whole user:password part, the other keeps the username and hides only the password. A proxy with only a username ("user@") isn't masked at all. Proxy addresses printed in verbose logs should be masked in one consistent way that never exposes any userinfo.

Right now MaskProxyCredentials in this file replaces everything between the scheme and the last '@' before the first '/' with "***". It leaves '@' in a path alone. ProxyForDisplay, on the other side, searches forward for '@' and masks only what follows the first colon. So "http://user@proxy:3128" goes through untouched and the username always shows. Two helpers for the same job have drifted apart. The sensible fix is to give ProxyForDisplay the MaskProxyCredentials algorithm, since that one already handles the path case and the bare-user case. Then I delete MaskProxyCredentials and point the verbose "Using Proxy Server" print in AWS::PerformAttempt at ProxyForDisplay.

The header comment on ProxyForDisplay needs to say that both user and password are replaced. The MaskProxyCredentials test cases move over as ProxyForDisplay tests. The ProxyForDisplay tests then cover user:pass with and without a scheme, a user with no password, no credentials, and "/p@th". Only the Proxy-Authorization header check stays here.